A detached signature file today holds only 128 hex digits (r || s). It says nothing about which file it signs or which publication it belongs to. So a valid signature for one download also passes for another file, or for an older copy of the same file. I want the signature file to name its file and carry a publication number, in three lines in this order: `name=`, `version=` and `signature=`. The signature must cover both the name and the number. I also need a way to order database version texts such as "Torvane (2026.12.10)", so the updater can tell whether a download is newer than what is installed.

Right now `parseSignatureText` takes trailing `\n` and `\r` off the text and insists on exactly 128 characters. It turns the hex pairs into 64 bytes, and callers verify those against the file's bytes alone. Because the signature covers only the bytes, nothing ties it to a file name or a publication. That binding has to be part of what is signed, not just metadata next to the signature.

I am replacing the bare form with a strict three-line format, because a format that tolerates variation would allow more than one reading of the same file. The parser takes the first line, then the second, then the third. Each line must begin with its key followed by `=`. Each must end in `\n`, and a `\r` before it is allowed. Nothing may follow the third line, the name may not be empty, and the old bare-digits form is refused outright.

The version must be 1 to 9 decimal digits. That rejects signs such as "-1" and keeps the value within `kMaxPublicationVersion`. It also means `std::stoul` cannot throw or overflow a `uint32_t`. The hex decoding moves into an internal helper that refuses odd lengths, and the parser still requires exactly 128 digits before decoding.

What gets signed is `signedMessage`, which is "name=NAME\nversion=N\n" followed by the raw bytes. Any change to the name or the number therefore changes the hash. Binary bytes, including NULs, are appended as they are.

For ordering database versions, I reuse the existing `versionNumberText`. I split its result on dots and convert each part with `text::atoiLike`. Parts are compared in turn, and a missing part counts as 0, so "2026" equals "2026.0.0" and "2026.2" sorts before "2026.10". An empty or unparseable text probably yields no parts and so compares as all zeros. Clamping the `find` result with `std::min` covers the last part, where no dot follows.

Outside this file, the header needs the new struct, the constant and the declarations. The win32 signature check needs to take the raw signature text plus the expected name. It should report the publication number back to its caller and call a missing signature unsigned rather than bad. The signing tool and the `check.php.sig` fixture also have to produce the new form. Something that remembers installed publication numbers probably needs to exist; I still need to look at how that is wired in.

The tests should cover:
- the good LF and CRLF forms;
- each refused shape: the old bare form, a missing or empty name, lines out of order, a trailing line, no final newline, a non-numeric version, a version that is too long, a short signature and non-hex digits;
- that the message differs when the name or the version differs;
- the part-by-part ordering cases, including unequal part counts and an empty text.